The audio stream and the video stream each build their display name from the file path and the IDS_STREAMNAME string in two copies of the same code. Only the video copy copes with a missing path. Both should name streams the same way, from one place.

CWaveFile::SetName takes the file part of the path with PATHNAME_GetName. It loads the IDS_STREAMNAME format from KestrovaModule() and formats the name into a buffer sized so that only the copy into m_sinfo.szName can cut the text. It converts with MultiByteToWideChar(CP_ACP) and copies into m_sinfo.szName with lstrcpynW. CVideoStream::Open does the same, but first checks whether lpszPath is NULL and leaves the name empty if so. Two copies will drift, and already have on that check. I will move the body into one helper, FormatStreamName(path, destination, count), in a new StreamName module. The helper keeps the NULL check, and both callers pass m_sinfo.szName with its ARRAYSIZE. That is better than having the wave file call into the video stream code.

The helper has to keep the present edge behaviour. If the format string does not load, or the conversion fails, the destination stays as it was. Overlong text is cut only when it is copied to the destination. The new header has to be included in both sources. Tests should check the stream name for a path with a directory, a name longer than szName, and a NULL path on the video side.